When a new inventory session is adopted, listeners to the document-changed notification still see the previous session's location list. The old locations should never be visible alongside the new document, so anything reacting to that notification stays consistent with the new session.

At present adoptSession moves the new document into document_ and emits documentChanged right away. It then updates the imported file name and validation warnings, emitting their change notifications, and resets the last remote reload time. Only after all of that does it move session.locations into inventoryLocations_. So every handler that runs on documentChanged, and on the notifications that follow it, reads a fresh document paired with the previous session's locations. A handler that checks a location against inventoryLocations_, or builds a list from it, can act on stale data.

The smallest fix is to assign inventoryLocations_ right after document_ and before any emit, so both halves of the session land together. I would rather not add a separate notification or reorder the other emits. The check that clears the selected location when it is missing from the new set stays where it is, after the emits, and now simply reads the same inventoryLocations_ that was set earlier. A test should adopt a session and, inside a documentChanged handler, confirm that the location set already matches the new session.